Several source files pack an `if`/`else` body or a `case` body onto the same line as the condition or label. In the dialog-centring helper and the guidance document name lookup this makes the branches hard to scan and hard to diff. The code should follow one consistent layout: each such body sits on its own line. Any behaviour change is unwanted, since this is a readability and consistency cleanup only.

In `CentreOn`, the fallback that centres the frame rect on the main window's frame geometry, or else on the screen's available geometry, is written as two one-liners, `if (...) stmt;` followed by `else if (...) stmt;`. `GuidanceDocumentName` has every `case` label share a line with its `return QStringLiteral(...)`. The code is correct. The trouble is layout: it is compact but uneven, and once an `else` branch is involved the lines are harder to read. The same crowding shows up in test helpers and in the bitmap RTF tests, so it is probably worth treating the whole project the same way rather than this file alone.

I am only moving bodies onto their own lines under the condition or label, indented. I am not adding braces or turning the switch into a lookup table. Either would change more than layout and invite review of semantics. The `if`/`else if` chain and the `default` branch stay exactly as they are. Plain single `if` statements without an `else`, elsewhere, may still sit on one line. That matches what the other touched files keep, so it is probably what a formatter setting would give. The comment about keeping the title bar on screen and the clamping block below it are untouched.

No test needs to change for this file, since nothing observable moves. The existing tests, such as the `BitmapToRtf` ones that are being reflowed alongside, should still pass unchanged. That is the check that the reformatting kept behaviour identical.